An older shop database can still hold cashier passwords in plain text. Today they stay that way forever, even after the cashier logs in correctly many times. A plain password should be replaced by its hash the first time it is used successfully. A wrong attempt must leave the stored value untouched.

Separately, Client.Ini holds the database server password. Nothing tells the shop when other users on the machine can read that file. The till should warn them and name the file's path, but it should still connect as usual.

The login form already accepts both storage forms. The "hashed" row signs in the manager against a hash, and the "plain stored" row signs in a cashier whose password sits in the column as written. The case-differing rows are rejected with "Kasiyer Adı veya Şifresi Yanlış..". Nothing changes the stored value, though, so a plain password in an old database stays readable for as long as the database lives. Client.Ini is read for the server password with no regard to its file mode.

For the first need, I want the conversion to happen at login rather than through a separate migration. Login is the only moment the program holds the correct cleartext and has proof it matches. The rule is narrow. Only a successful match against a plain value rewrites the row, with an update of KASIYER_SIFRE to the hash. A failed attempt writes nothing. The blanks around the typed password are trimmed, as the "blanks ignored" row already expects, so the hash must be taken from the trimmed text. Otherwise the next login would not verify.

The test for this, plainPasswordIsHashedOnLogin, adds a plain cashier "ESKİ KASİYER" and reads the column through a second connection. First it tries "eski1", which differs only in case, and checks that login fails and the column still reads "Eski1". Then it logs in twice with " Eski1 ". After each login the stored value must pass Password::isHash and Password::verify against "Eski1". The second pass matters: it shows that a cashier converted on one login can still get in on the next, now against the hash.

For Client.Ini, the check belongs with the settings, not the form. It should stay quiet when the file is missing, and when it holds neither a server password nor a default password, since there is then nothing to warn about. It should speak only when the group or other read bit is set. The message names the path in native separators and suggests chmod 600. The form probably shows this once through its usual message path when it connects. It must not stop the connection, because a till that refuses to start over a file mode would be worse than the exposure.

The readableClientIniIsNamed test writes a Client.Ini with KULLANICI and SIFRE and expects zero messages with the form on page 1. That relies on the helper probably creating the file without group or other read bits, which I should confirm. The test then sets the mode to owner read/write plus group and other read. It expects exactly one message whose text contains the native path, with the form still on page 1.

While I am in this test file, I am also rewrapping the long data rows, the Client.Ini write in unreachableMainMachine, and the query and verify calls in the database-creation test. That brings them under the line width the other tests now use. The behaviour of those tests does not change; only their layout does.